Several source files each keep their own private copy of a find-and-replace-all string helper, and the copies do not match. Only one of them returns early on an empty search string. We want one shared helper with one agreed behaviour, so the copies cannot drift further.

This file defines its own `replaceAll` in the anonymous namespace. It returns the text unchanged when `from` is empty. Otherwise it loops on `find`, and after each replacement it resumes the search at `at + to.size()`, so text it has just inserted is never searched again. The copies in the custom-scheme handler, the HTTP plugin and the WebKit bridge have the same loop but no empty-pattern guard. With an empty `from`, `find` matches at every position: the loop either keeps inserting `to` in front of the first character without end or, if `to` is also empty, never advances. I drop every copy and have each file include the shared header `platform/TextReplace.h`.

The shared version has to keep this file's empty-pattern guard and the skip past inserted text; otherwise this file quietly loses behaviour it has today. The call sites in this file call `replaceAll` unqualified, so I still need to check that the shared function lives in a namespace they resolve to. A test should cover these cases:
- an empty `from` returns the input unchanged;
- a replacement that contains `from` is not replaced again and the loop ends;
- several occurrences, including adjacent ones, are all replaced;
- text with no match comes back untouched.